Pressing F1 in a window that has its own help handler does nothing unless the focused widget, or one of its parents, carries a help context. A user who presses F1 anywhere else on such a form gets no help. Windows with their own handler should answer F1 anywhere in them and open their default topic when there is no context. Windows without a handler should behave as they do now.

Today TapplicationHelp::eventFilter catches F1 (or HelpContents) on a widget and looks up HelpContextOf, which walks up the parents. It calls HelpContext and consumes the key only when that context is non-zero. A form that has hooked itself so that FormHelp(window) is true therefore gets no F1 from a plain child. The existing test sets context 42 on the window before sending the key. I want the filter to also fire when FormHelp(widget->window()) is true and to pass context 0, which means the default topic. I'd rather not give every hooked window a non-zero context automatically, because that would make up topics the form never asked for. Without a handler, context 0 should still fall through untouched, so F1 in an ordinary window asks nobody and the key is not eaten. The class's header comment should describe this.

The test has to pin down both sides. While only the attached hook is live and FormHelp is false, F1 on the child must open nothing new, and rec.opened stays at the one file. After formHook.Attach, F1 on the child with no context opens the file, giving two entries. It should do the same again with context 42 set on the window, giving three, so both paths end at the form's handler.